Our own glTF reader covers only binary glTF, so text glTF files still go to Assimp's reader. Both forms should go through our reader by default, while Assimp's stays available for comparison, and strict mode should fail instead of handing such files to Assimp.

In this loading path, `Finish` creates the `Assimp::Importer` and turns off FBX pivot preservation. It then reads `TARN_OBJ_READER`: for any value other than "assimp", it calls `obj::Install`, passing strict mode when the value is "strict". The comment there says our readers cover OBJ and binary glTF. That is the gap: text glTF is not one of ours, so it probably falls through to Assimp's loader even in normal mode.

The real work is extending our glTF reader to parse the JSON form and registering it for that extension, probably in the reader's own file next to the binary path. The hook here already installs every one of our readers through `obj::Install`, so the call site and the environment-variable switch stay as they are, and only the comment needs to say glTF in general. A test should load a text glTF with the variable unset and with "strict", and check that ours handles it. It should also check that "assimp" still bypasses ours.